The on-screen effects (goal, start, failure and new-record banners) only move on when they are drawn, because drawing and animating them are one step. That ties the banners to the frame rate. When several simulation ticks run per frame at the faster speeds, or a frame is redrawn without a tick, the banners run at the wrong pace and a frame cannot be rebuilt from state alone. Effects should advance once per simulation tick, whether or not a frame is drawn. Drawing should only read their state. Every banner should look exactly as it does today, tick for tick.

Today `queueEffects` takes a mutable table, a draw list, the `innerTick` flag and `bestMs`. For each live entry it calls a `step*` function that both queues the quads and, unless the tick is inner, changes the entry. Goal and record count down by one. Start counts down by four. Failure falls, bounces and fades. When an animation ends, the entry clears `inUse` on the spot. So the only way to animate is to draw. The faster speeds need to run several ticks per frame and build a frame from the simulator afterwards, and a built frame must not step anything.

I'll split the pass in two. A non-const `advanceEffects(table, innerTick)` runs once per tick, after the simulation step. A const `queueEffects(table, list, bestMs)` queues whatever the last tick left. The hard part is keeping the pictures identical. Old goal, start and record drew the counter before decrementing it, so an advance that decrements first would draw one step late. I'll store a `shownCounter` that the advance copies from `counter` just before counting down, and the draw reads only that. Failure is simpler. The old code moved the banner and then drew it at its new `y`, so advancing first and drawing afterwards already matches. Goal, start and record become one `countDown(e, step, inner)` with steps 1, 4 and 1. Failure's motion becomes `fall`.

Ending needs care. The old code drew the final picture and then cleared `inUse` in the same call. If the advance cleared `inUse`, the following draw would lose that last picture. So the advance sets an `expired` flag instead, the draw still shows the entry, and the next advance turns an expired entry into a free one. Counting stays the same: `effectsInUse` skips expired entries, so the count drops on the same tick as before. `emitEffect` treats an expired entry as free, so a new emission can take the slot straight away, just as it could once `inUse` was cleared. `emitEffect` must also set `shownCounter` to the starting counter. Then an entry that is emitted and drawn before its first advance shows its first picture, not a stale zero.

Edge cases. On inner ticks, `countDown` still copies the counter into `shownCounter` but neither decrements nor expires, and `fall` does nothing, so the picture holds. An unknown type is still dropped during the advance, and the draw ignores it in its default branch. A failure banner expires when `y` passes `kScreenHeight` and is still drawn at that position for one frame, as before.

Elsewhere, callers that passed `innerTick` into `queueEffects` now need to call `advanceEffects` in the simulation step and `queueEffects` when the frame is built. Frame building is probably moving into a separate builder that takes the simulator, which fits a const draw. The header comments should say that the advance runs once per tick and that expired entries no longer count. The existing effect tests need to call advance and then queue on each iteration.

For tests, the goal banner's 200 widths must come out the same as under the old behaviour, including zero width at scale 0. The failure banner must still bounce, settle, fade and run out in under 1000 ticks, with every third tick inner. A tick must also be the same tick at every speed: running 777 ticks in batches at each faster speed should leave the robot, memory, judge, path and effect state equal to stepping one tick at a time. Queueing the same table twice should give the same list.